When an element is appended to a key block, the code that reads the element's text, computes its key, stores it and advances the known-key count is written twice: once for a sorted array with no index yet, and once for an array that has an index. The two copies can drift apart. I want a single path for taking the key, with the same behaviour as today in every case, so later fixes only have to be made once.

Today `KeyBlock::Appended` branches on whether `m_index` is null. With no index, it takes the key only when the array is sorted, `m_keys` exists, and the count stored at `kKnownAt` equals `position`, and then it returns. With an index, it takes the key unconditionally, since an index covers every element and so every earlier key is known. It then calls `index->Append` and, if the table is full, falls through to replace it. The text view, the `StringKey` call, the store into `m_keys[position]` and the bump of `kKnownAt` appear in both branches. I will fold the two conditions into one flag: take the key when there is an index, or when the sorted-and-all-earlier-keys-known test holds. Otherwise return early, then do the key work once. The merged comment keeps both justifications.

The `Append` call needs a guard. It must short-circuit to a return when `index` is null, so nothing dereferences a null index and the growth path runs only for a real, full table. The index case still relies on `m_keys` being present whenever an index exists, exactly as it does now. I could pull the key work into a small helper called from both branches, but a single flag keeps the control flow in one place and is easier to read. Tests should pin the following down. A sorted array filled in order knows all its keys when its index arrives. Appends out of order, or to an unsorted array, still defer the key. Indexed arrays keep finding appended elements, including across a table regrowth. The concurrency stress test's expected results probably come from a shared linear-search model now, which is a fitting check.